Transfers can now be checked against the digest a server announces through HASH or the X-commands, but a saved site has no way to turn that check off. Some servers report wrong or misleading digests, so a user needs to switch verification off for one site and have that choice survive saving and reopening the site store. Please store the setting per site. Older files, and files whose extra record is damaged, must still load exactly as before, with verification on. Files written by a later version should keep loading as far as their contents are understood.

The site store writes its main format and then, behind the end marker, an extension record. It holds a version number, a count that must match the number of sites, and one length-prefixed entry per site. Version 1 entries hold only the TLS mode byte. Version 2 entries add a character-set name after the mode. The reader is forgiving. A missing record, a count that does not match, a hostile count, an entry that runs past the file, truncation or plain junk all make every site fall back to TLS off and charset auto. Longer entries from a later version are read only as far as the known fields go.

The new per-site verification setting, Detail.Verify, fits in the same place. I am raising the written version from 2 to 3 and appending one byte to each entry, after the charset name. Zero means verification is off. The alternatives would be a second record or a new field in the main format, but either would break the rule that older readers load the file unchanged. Adding a field to the existing entry keeps that rule and reuses the tolerance the reader already has for longer entries. The empty store then writes the same header and end marker as today, except that the version byte goes from 02 to 03 with a count of zero.

The default must be on wherever the byte is not there. That covers files with no record, version 1 and version 2 files, and every rejected record. Because rejected records already reset everything, Verify has to join that reset rather than keep a half-read value. An entry that is too short to reach the verify byte leaves it on, which is what happens to the second site in the "later version, longer entries" case. In the first entry of that case, "xyz" follows the charset name and is meant to read as on. So the reader should probably treat only zero as off, and any other value as on, instead of demanding exactly one. I also need to check whether the reader looks for the verify byte only when the version is at least 3. A version 2 entry that happens to carry trailing bytes should not switch verification off.

Other parts need the same attention. The writer has to emit the byte for every site, with 0 or 1, under version 3. TFtpSiteInfo has to carry Verify with a default of true so that copies and new sites behave. The site editor and the transfer code that decides whether to ask for a digest probably need to read this field. The CLI already has --verify and --no-verify, and I still need to check how a site's stored setting relates to those flags.

In the tests, writerFollowsTheFormatTable turns Verify off on the sample site. It then expects the entry to be the GBK charset entry followed by a zero byte, under version 3. The empty-store test moves to version 3. connectionExtension gains a verify column. Every existing row expects verification on for both sites, including all the malformed inputs. A new version 3 row has one site off and one on, so a read that ignores the byte or applies one value to both sites fails.

The round trip at the end of connectionExtension saves the loaded sites and reads them again. That pins down that Verify survives a save alongside the mode and charset. It also shows that files from older versions are upgraded with verification on.